Anyone on the host can read a running setup's command line, so a `--db-connection` value, password included, is exposed while the install runs. Hide that value from the process's visible arguments once it is read. The help text should point operators to ORVANTIS_DB_CONNECTION instead.

Right now main copies argv into a vector of strings and hands it to Program::Main. The original argv memory stays as it was, so /proc/<pid>/cmdline shows the connection string for as long as setup runs. I will add a static Program::HideSecretArguments(argc, argv) and call it from main right after the vector is built. The copies are made by then, so overwriting argv in place does not affect parsing. Only a new process image could avoid putting the secret in argv in the first place; scrubbing in place is the cheap mitigation, so I will also steer operators to the env var in the usage text.

The scrub has to read words the way ArgsToDict does: "--name=value" or "--name value", with the name matched case-insensitively. If the next word starts with "--", it is not a value. I will zero every byte of the value and then write one 'x', so none of the secret's characters show. An empty value is left alone.

Separately, the 200-character reason cut becomes the constant FailureReasonLimit. Install messages put the remedy first so it survives the cut, and tests check that the remedy comes first in the error.